The X test tool can create windows and poke them, but it has no way to ask a window manager for anything or to read back what the window manager did. Tests need verbs for frame, state, maximize, activate and a WM-driven close, each taking a window caption, so they can check window-manager behaviour.

Right now Act matches a fixed chain of verbs (resize-storm, expose-storm and the others before them) and falls through to return 2, meaning bad usage. The tool's only window-manager-like operation is ping, which imitates _NET_WM_PING. To cover frame extents, window state, maximize, activate and a close requested through the WM, I'd rather not grow this file further. I'll put these verbs in a separate xtool_wm.cpp behind xtool_wm.h and have Act hand any unrecognised verb to ActThroughWindowManager instead of returning 2.

That function then owns usage errors: for a verb it doesn't know, or the wrong argc, it has to return 2 itself, or the exit code contract breaks. The header comment gains two lines listing the new verbs. Tests should check each new verb's exit code when the window exists and when it doesn't, and that an unknown verb still exits 2.